Each algorithm separately checks whether an output would overwrite one of its inputs, and the checks are uneven: some outputs, such as files named after an output prefix, are missed. Every output an algorithm writes should be refused consistently when it names an input.

Today the Razed constructor calls refuseOutputOverInput itself at two points. It calls it on dupNameOutput when outputDupReadName is set, and on metricsPath when that path is non-empty. Other algorithms do the same, each in its own way. That is why coverage is uneven. The fix is to have one shared check over every output an algorithm declares, with each algorithm only naming its outputs. With that in place, Razed's own calls are redundant. They could also fire at a different moment, or with a different message, than the shared check.

Before I drop them, I still need to confirm that dupNameOutput and metricsPath both reach the shared mechanism, whether through declareOutput, outputFiles or stageOutput, and check how the kScoreInfo branch's collector output is covered. An empty metricsPath must not be registered. A test should still reject Razed runs where the dup-name output or the metrics file equals the input BAM or a score_info path.